In the command table, each handler reads its arguments by position, for example "the first text" or "the second flag". The key names and types sit in separate spec arrays, so the two can drift apart without any warning. Each handler also builds its own JSON answer by hand, and the table does not say what kind of answer a command gives. I want each command's arguments, and the shape of its answer, to follow from the handler's own types. That way a mismatch fails to compile and the page can learn each command's answer shape from the table. Behaviour as seen by callers must stay the same.

Today a row in kCommands pairs a name with a hand-written ArgSpec array such as kPathEnabled, a Runs value, and a handler taking (AppState&, const Arguments&). decode_arguments walks spec.args in order and pushes each decoded value into Arguments::values. The handler then pulls values out with args.text(0) or args.flag(1). The only thing linking "enabled" to flag(1) is that someone kept the two in step. On the answer side, greet, test_rule and the list getters each write their JSON directly, and text_answer and null_answer cover the rest. The row holds nothing that tells a reader, or the page, whether a command answers with null, a string, or a list of rules.

My plan is to give each command a small record type (GreetArgs, FolderArgs, WatchingStateArgs and so on) with named members. I'll declare, once per record, the ordered list of keys mapped to member pointers. From that list I can derive the ArgSpec array at compile time, with arg_type_of mapping std::string to Text and bool to Flag and a static_assert on anything else. The same list also drives decoding straight into the record. The handler then returns a plain std::expected<T, std::string>. T decides both the AnswerShape stored in the row and how write_answer serialises it.

I considered keeping the Arguments vector and only adding named accessors. That still leaves a runtime lookup that can miss, and it does nothing for the answer shape. I also considered writing the AnswerShape by hand in each row, but that would bring back the same drift on the answer side. With one template row<&handler>, the handler's signature is the single source: HandlerTraits pulls out the record type and the answer type, and handle<Typed> becomes the function pointer the row stores.

Decoding must behave as it does now. It stops at the first failing key and reports it through argument_error with the command name and that key. A fold over && with an optional error string does that. NoArgs maps to an empty tuple, so it decodes to an empty record and yields an empty spec array. The rule list writer can fail, and that error still has to reach the caller. The answer text has to match what the handlers produce today. The JSON array of strings that test_rule built inline moves into a shared write_json_string_list in the model's JSON text helpers, so the format stays the same. An Integer shape for std::int64_t is cheap to include, even though no handler returns one yet.

Other code has to change along with this. CommandSpec needs the answer-shape field, and its handler type becomes (AppState&, std::string_view, const ArgsObject&). The record types and the AnswerShape enum need declarations, probably in the command table header. Arguments and decode_arguments go away, so whatever called decode_arguments before calling the handler has to pass the ArgsObject through instead, and that caller still needs a look. I'm removing a second JSON string escaper in the dialog code in favour of model::write_json_string.

Tests should pin several things down. Each row's spec keys and types must come out in the same order as before, for example "path" as Text then "enabled" as Flag. Each row must report the expected answer shape. A missing or wrongly typed argument must give the same error text and name the first bad key. The greet text and the test_rule list output must be unchanged. A command with no arguments must still run when given an empty arguments object.